The export tests don't prove that an export writes the same rows its load counted. The "counted" case builds a table by hand with fixed numbers instead of taking it from a real sheet load. The "rows past the last counted row" case only checks that one far-off row is left out. I want the tests to load a sheet with gaps for real, then grow the workbook, and check that the run writes exactly the loaded rows and no more. When no rows were counted, the run should write every data row by the load's empty-row rule and report how many it found.

Today the export tests compare two runs. One is a fixture whose table is filled by hand with what look like fixed counts, 4 and 6. The other is a run with `rowsCounted` set to false, which has to find the data rows itself. That shows the two runs agree with each other. It does not show that either agrees with what the loader actually produces for the same sheet. If the loader's counting and the run's walking drift apart, both tests would still pass. A separate test adds a row at 20, far below the data, and checks it is not exported. It never touches the case that matters: a row appearing directly under the last counted row after the load.

The contract I want pinned down has two parts. First, a run that has counted rows writes exactly the sheet rows its load counted, in order, even if the workbook grew afterwards. Second, a run without counts walks the sheet with the load's rule and counts as it goes. The honest way to test the first part is to call `source::extractSheetData` on one sheet and copy its table into the fixture. I also need a `LoadObserver` that accepts every row so the load reads the whole sheet. Then I run the export over a second sheet that has one extra row right below the last counted row.

I'll build the sheets from `nameRows()` through two helpers. The "gapped" sheet has a stored blank row at 8, so rows 7 to 10 form a run of four empty rows inside the data, which must not end it. It also has a contact at row 11 and a stray row at 18. After row 11 there are six empty rows before 18. In the grown sheet, with row 12 filled, there are five (13 to 17). Either way that reaches five, so row 18 is never a data row. This keeps row 18 out in both sheets, and the only difference between what the load saw and what the run sees is row 12.

For the counted run, the test should check the `sheetRow` of every outcome, expecting 2, 3, 6 and 11, and the file order SmithJohn_1 through HereStill_4. It should also check that `rowsProcessed` and `dataRows` both equal the loaded table's `dataRows()`, and that every contact was written. The uncounted run uses the grown sheet. It should include LaterAdded_5 and report a `dataRows` of 5, while row 18 stays out.

The old "four empty rows are not the end" check disappears as a separate step, because the gapped sheet already contains that gap and both new tests go through it. The loader's own tests are losing their detailed empty-row cases, including the five-run, mixed stored and unstored run, and run-at-the-end cases. Whether those move somewhere else still needs a look, so the rule doesn't end up covered only indirectly through these export tests.

This file needs the include for `source/load/SheetLoader.h` to reach the loader and the observer interface. Whether the run itself needs changes to honour the counted rows exactly, rather than re-deciding where the data ends from the grown sheet, is something these tests will reveal. If the run currently re-applies the rule when counts exist, it will pick up row 12 and fail the first test.